Exported KML files carry the coloured track, the waypoints and the thermals, but nothing of the flight's score. The application now computes a scored path: the points the scoring rules pick, shown on the map and in the scoring dialog. That path is lost as soon as the flight goes to Google Earth or a similar viewer. When a score has been computed and passed along with the export choices, the KML should also hold that path. Each scored point should appear as a named placemark, and the whole path as one line through them, at the recorded altitude.

The KML writer builds its document from the CSarnixDoc and the ExportWahl. It writes the coloured track in FarbigeSpur, then the Wegpunkte and Thermiken folders, then closes the elements. ExportWahl is gaining a shared pointer to a const Wertung, and the command-line path already fills it when scoring is requested. The GPX side writes the score as an rte between waypoints and track. The KML writer ignores that field, so a scored export to KML carries no score. I'll keep the shared pointer as a const member beside zeiten and spur, and write the score after the thermals only when it is set. That puts it as a last folder inside the document and leaves the earlier output unchanged.

For the content I use the shared helpers from export/WertungsWeg.h, WertungsStationen and WertungsTitel, the same ones the GPX route uses. Both formats then name and order the stations alike. KML has no route element, so the equivalent is a folder opened with Ordner, titled with WertungsTitel and closed at the end. It holds a Point placemark per station and one LineString placemark named after the title. I build the line's coordinate string while looping over the stations, so each point is converted once with aus.Koordinate and reused. Both use altitudeMode absolute to match the flown track.

Edge cases: if there are no stations (an unscored flight), I return before opening the folder, so no empty folder appears. A station whose latitude and longitude LageAus rejects is skipped in both the placemarks and the line. The altitude comes from doc.datenListe at the station's index, but only when the index is within the list; otherwise 0. That keeps a stale or mismatched score from reading past the data. The folder's closing element has to match Ordner's opening one, so the count of writeEndElement calls matters.

Tests should pin down several things. A KML exported without a score must stay exactly as it is now. With a score there is one folder with the score's title, one named Point placemark per valid station in order, and one LineString whose coordinates are the same points joined by single spaces. A station with an out-of-range index gets altitude 0. An empty score writes no folder at all. It is also worth checking that the document stays well-formed, which depends on the nesting being balanced.